Clipped mesh copies held by a sub-scene, and the loaded model an input carries, are raw pointers that are freed by hand. Ownership should be explicit, so that what a sub-scene or input holds is released automatically and the tests state who owns it.

Today a sub-scene's interact_vcgmeshes holds raw MyMesh pointers, and the destructor or clear() has to delete them. The split-cells test builds a clipped copy with new and pushes it in, then compares the element directly against that pointer. Once the container holds std::unique_ptr<MyMesh>, pushing a raw pointer with push_back no longer compiles, because unique_ptr's constructor from a raw pointer is explicit. So I switch to emplace_back, which adopts the pointer. The comparison then has to read the element with .get() and check it against copy.

The test's intent stays the same. The parent still keeps its own copy after split(), and that copy is the same object it was given. The sub-scene now owns copy, so the test must not delete it itself. The other tests move the same way: the packer tests emplace their clipped meshes, and input->mesh takes its mesh by std::move. One estimate test also checks that the input step frees the loaded model.